Strokes the driver can't draw with its pen alone come out wrong on the faxed page. That covers uneven widths and miter limits other than the page's default. Joins beyond the miter limit keep their spike instead of being bevelled, and open subpaths are drawn closed. Strokes should honour the document's caps, joins, miter limit and dashes, so faxes match the PDF.

Today the clip helper offers StrokeRegion. It runs a QPainterPathStroker with a fixed flat cap and a plain MiterJoin, using the width clamped to at least 1, and fills the result with the winding rule. It ignores the document's cap, join, miter limit and dashes. Qt's MiterJoin also never falls back to a bevel. On top of that, PathOf on the output side closes every subpath, whatever the closed flag says. The output device is moving to a per-stroke description: cap, join as SvgMiterJoin, miter limit, a dashed open line, and an outline-plus-pen fallback. Once that is in place, the clip-side stroker is redundant and can't be trusted, so I'm dropping it and its declaration along with the QPainterPathStroker include. Any remaining callers still need checking.

The player's pen maps PS_JOIN_MITER to SvgMiterJoin, which bevels beyond the limit. A test should pin down that limit: a sharp V bevels near its corner, while a right-angled one keeps its point.